The status port's /health answer tells only whether each database connection has failed. It gives no sign of whether a connection still answers now. A session stuck behind a statement the server never finishes looks the same as a healthy one until some request times out, and nothing shows how long it has been waiting. I want health to actively check both connections, the wound database and the patient database, and to report each one's answer time or how long it has gone unanswered. It should also report the last error seen. Each check must answer within a fixed bound, so a stuck database cannot hang the status page itself.

Today the module opens its two connections, BedSore and PatientDB, in ConnectDatabases. It runs each request through that connection's DatabaseGate line via RunOnBedsore and RunOnPatientDB. Nothing records how runs end, so there is no per-connection condition the status listener could read. A failure is only seen by the request that meets it, and the Display hears nothing.

I want a check that behaves like a real request, so it shows the same stall a request would. A separate probing session would keep answering while the program's own session sits behind a frozen backend, so the check goes through the same gate. Each connection gets its own trivial query, built from kCheckStatement and CheckColumns(). It is handed to RunOnBedsore or RunOnPatientDB on a probe thread, a ConnectionProbe, so the caller can give up after a bound (kCheckBound, two seconds by default) without cancelling anything. Both probes start before either is awaited, so two stuck databases cost one bound, not two. The probes are declared last, after the queries and records. Members are destroyed in reverse order, so the probe threads end before the connections they use.

Each connection also gets a ConnectionRecord. NoteOutcome reads a finished run's failure message and tells the Display only when the condition changes. The request still meets the exception itself. OpenNoted does the same for the first Open and rethrows. Check needs one subtle rule. If the gate turns the probe away as busy while a statement has been at the server for at least the bound, that counts as no answer, not as an error. waitingFor then counts from the earlier of that statement's start and the probe's send time.

A test should freeze the program's own backend with SIGSTOP. It should find that backend through a second session as the only other client backend, and thaw it even if an assertion fails. Health must then answer promptly with no-answer for that database. The existing stopped-cluster test should now also see no-answer and a failed connection for both, inside the databases object. The status listener probably needs changes to call CheckConnections and shape that JSON.